The game autosaves the running game into a folder of its own ($XDG_STATE_HOME/kabrolux, by default ~/.local/state/kabrolux), but the "Laden" dialog gives no hint of it. A player who wants to go back to an autosaved state has to know that hidden path and browse to it by hand. The load dialog should offer that folder among its sidebar places, under the game's own name "Automatisch gesichert", fully readable, and one click should open it. The save dialog should not offer it, because players should not write their own saves into the autosave's folder.

Today `dateiWaehlen` builds the game's own QFileDialog, opens it in `letzterOrdner` and leaves the sidebar as Qt fills it. The autosave folder is never mentioned. I don't want the load dialog to open straight in that folder, because that would override `letzterOrdner`, which the player relies on. A place in the sidebar is the natural fit: it sits beside the other places and costs one click. The path comes from a new `sicherungsordner()` in the environment code and is kept on `Programm`, so tests can point it at a temporary directory.

Qt does not make this simple. The sidebar's model names each place after its folder, and it names it so again when the folder's contents change. So a `setData` rename made once at the start would be undone as soon as the autosave writes a file while the dialog is open. I rename the place once at the start and again after every `dataChanged` and `rowsInserted`, and only when the name differs, so the rename does not loop on its own signal. The sidebar also starts narrower than "Automatisch gesichert", so I set its minimum width from `sizeHintForColumn(0)`. Qt probably carries the sidebar places over to the next dialog, so an RAII guard puts back the earlier `sidebarUrls` when the dialog ends. Otherwise the next save dialog would show the entry.

Edge cases. If the folder is empty or does not exist, I add nothing. If it is already a place, I remove it and append it again, so it appears once and last. For the save dialog I pass an empty folder, so the guard does nothing.

The test has to reach the sidebar the way the code does: the QListView named "sidebar", with the URL in `Qt::UserRole + 1`. That depends on Qt internals, so a helper `orte` reads name and URL pairs. Inside the load dialog the test:
- records the places, including the new pair;
- writes `spiel-1.kbs` into the folder and waits for the file watcher;
- checks that the last place is still exactly the pair of "Automatisch gesichert" and the folder's URL;
- checks that the name's text width is less than the viewport width minus the row height, which stands in for the icon;
- selects the row and checks that `directory()` moves to the folder.

Then it opens the save dialog and checks that it has places and that none of them is the autosave folder. That also covers the restore of the places.

The test needs `p->sicherungsordner` set to a QTemporaryDir before the dialogs open, and `<QListView>` in the includes.